Several helpers in the codebase are declared but never called. Examples are the VNC quality label mapping in the bridge header, a few UI accessors, an SFTP status check and a GVariant argument-shape validator. Together they add dead code and pull unneeded dependencies into headers. Remove this unused surface so the headers stay lean.

Today this bridge header defines two inline helpers. `vncClientLabel` maps client types to display names. `vncQualityLabel` returns English message ids wrapped in `ui::N_` for each `VncQuality` value. Only that second helper needs `platform/ui/texts.h`. It probably has no callers left, so deleting it lets me drop that include too, and the header then depends only on the schema records. The alternative of keeping it "for later" keeps a UI dependency inside a bridge header for no gain.

Before deleting, I need to grep for `vncQualityLabel` across the project. I also need to check whether any file got `ui::N_` or `ui::tr` transitively through this header, since such a file would now need its own include. The same cleanup covers `shownPage`, `overflowing`, `listArea`, `isStatus` and `method_args_have_valid_shape`, the last being removed from both its header and its source. There is no behaviour to pin with a test. A full build and the existing test run will confirm nothing referenced them.